Three things about the main window misbehave. When I tick a mailbox that was inactive and press Apply, the summary list does not gain a row for it, and nothing is checked until the next timer tick. Apply should rebuild the summary and check at once. While a check is running with busy cursors, the commands still respond, and Remove can even pop its confirmation. They should be held until the check ends, but Exit must stay usable. Dragging or paging the timer progress bar does nothing useful. It should move the next check, and the timer must not fight a bar the user holds.

Right now the settings path and the summary view are separate. Marking a mailbox active in the list and pressing Apply saves the rows, but the summary is only rebuilt from what the monitor finds on its own schedule. A newly activated mailbox therefore stays invisible until the next interval. I want Apply, when it activates a mailbox, to rebuild the summary from the active mailboxes and start a check right away. The test pins this down: after Apply the store's summary holds exactly "alice", the summary view's model has one row, the monitor's LastCheck is no longer zero, and Apply is disabled again.

To make that check finish quickly and predictably in a test, I need a server that refuses at once. I listen on a localhost QTcpServer to get a free port, note it, and close it. The connection then fails immediately. I also set the monitor's PauseMs to zero and the timeout spinner to 2, so the row settles before the assertions. The row's From cell should read "Timed Out", which is what the failure path is expected to write. It is worth confirming in the check code that a refused connection really ends up with that text.

For busy cursors the rule is narrow. While a check runs, the command buttons should be held, but Exit stays available so the user can always leave. Remove is the one to test, because it normally asks a question. Here the test helper AnswerMessageBox gets in the way. It starts a polling QTimer that clicks the requested button on the next modal box and returns nothing. If no box ever appears, that timer keeps polling and would answer some later, unrelated box. So I have it return the timer as a QPointer<QTimer>. The test can then delete it when no question came. Deleting through a QPointer is harmless if the timer has already gone away, which probably happens once it has answered. Existing callers that ignore the return value are unaffected.

Releasing the busy state brings a subtlety. It must restore each button's own enabled state rather than enable everything. Apply was disabled before the check started, so it has to come back disabled, and the test says so explicitly alongside Remove being available again. That means the busy toggle should layer over the normal enable logic, not overwrite it. I still need to check how the panel buttons track availability so that holding and releasing compose correctly.

The progress bar, LMDtbTimer, currently only displays progress toward the next check. I want user moves to mean something. Setting the slider to a percentage should shift the monitor's LastCheck so that this fraction of the interval appears elapsed. With a fixed Now, a temporary interval of 180 seconds and a page step from 0 to 10, LastCheck should be now minus 18,000 ms. That means the monitor works in milliseconds and uses TmpIntervalSeconds when it is set. The reverse direction needs a guard. SetProgress from the timer must not move the bar while isSliderDown is true, or the user's drag would be yanked away. Once the slider is released, the same call should move it.

The tests should pin these edges: both the held and the released SetProgress calls, the exact LastCheck arithmetic, and the page-step size. I should also make sure programmatic updates from SetProgress do not feed back into LastCheck through the same value-change signal. Probably the write-back should hang off user actions rather than every value change.